The shell tour's output says too little about how a run went. Its step lines carry no timings, so slow steps can't be told from fast ones. The home step can pass on the page's title alone, before the page has actually painted. The final picture shows the stock PK dialog centred over the workspace, which hides the page it is meant to show beside. Nothing records whether the shell started helper processes, such as the browser engine or the silent updater. I want timed step lines, a home step that waits for real painting, a picture with both page and dialog visible, and a record of the child processes.

Today every `Note` writes a bare JSON line to tour.jsonl with no sense of time. `StartTour` only arms a single-shot timer that creates `CTour`. In `kPage`, the step looks through `shellhand::State()["mdi"]` for a child title other than 首页 or 青川终端. The first time it finds one it starts `m_settled`, and once more than `kSettleMs` (1500) has passed it notes "home". So the wait counts from the title's arrival, not from any paint. A slow page could be captured half drawn, while a fast one wastes time.

State already reports the pages it finds, each with a painted flag, so I'll read `state["pages"]`. The settle clock starts only when a title is present and the first page reports painted, and home passes once that clock exceeds the settle time. Since the wait now counts from a real paint, I can lower `kSettleMs` to 1000. If `pages` is empty or never reports painted, the clock never starts and the step falls through to `Late()`, as before. I read only `pages[0]`. That probably matches the single page the tour opens, but it is worth checking that State orders pages that way.

For timing, a file-level `QElapsedTimer` started in `StartTour` lets `Note` stamp every line with "ms". That is simpler than threading a start time through `CTour`. The frame line should also carry `getpid()`, so the process tree recorded later can be tied to this shell.

For child processes I'll walk /proc rather than ask Qt or the platform layer, because only the kernel's parent links say what descends from us. In each /proc/N/stat the name sits in parentheses and may contain blanks or even ')'. So I'll split at the last ')' and take the fields after it: the state, then the ppid. Each process's parent chain is followed until it reaches this pid, or reaches 1 or below, including the 0 returned for an unknown parent. A process whose stat vanishes mid-scan is just skipped. The kernel truncates these names, which is why I match by prefix: "QtWebEngine" and "ferrowin.exe". Whether the updater really shows under that name on this platform still needs a look. The shot line then gets "engine" and "updater" arrays of pids.

For the picture, `FramePicture` is changing to grab the screen's pixels on X, so whatever overlaps the page really hides it. The stock PK dialog should therefore sit at the workspace's lower right and leave the page's left part visible. The size follows the frame but is clamped between a floor and a ceiling, and the dialog is anchored by its right and bottom edges. On a very small frame the floor can push the dialog past the frame's left or top edge. I accept that, because a readable table matters more.

A test run should pin down several things. Every tour.jsonl line has a rising "ms". The frame line's "pid" matches the process. "home" comes only after the first page reports painted. The shot line carries "engine" and "updater" as arrays, possibly empty. The saved shell.png should show both the page's left side and the PK table.